The profiled-products kernel is slow when m1, the row length, is small. Each row d works through columns e from d up to m1, and the wide four-vector path only runs when that leftover span is long enough. Short rows fall into a single-vector loop that has one dependent chain across the g columns, or into a scalar loop, so the processor mostly waits on its own results. The kernel should be fast for small m1 too. Every result entry on or above the diagonal must stay bit-for-bit identical to today's output.

Today profiled_products_v loops over f, then over blocks of up to 64 columns g, then over each row d. For each row it takes the multiplier DQD[d][m1+f] and sweeps e from d to m1. It carries four vectors of sums across g when 4*L entries remain, then single vectors, then a scalar tail. Every entry gets (rf*irow[g])*DT[g][e], added in increasing g. That order fixes the rounding, and I have to keep it.

The cost shows up when m1 is small. Row d only covers m1-d entries, so the four-vector block often never runs. The single-vector loop is one long dependency chain through g: each add waits for the one before it. The scalar tail is the same. Small m1 is exactly where this kernel should be cheap, and there it ends up bound by latency instead of throughput. Starting each row at e0 = d also means the vector loads land at arbitrary offsets.

The row loop suggests the obvious fix, which is to widen along e. That only helps when rows are long, so it does nothing for small m1. I'll tile over d instead. I take four rows at a time and, for each chunk of L columns, keep R accumulators in registers across the g loop. That gives R independent chains however short the rows are. The DT[g] chunk is loaded once and shared by the R rows. I'll put this in a helper templated on R so the inner loops unroll completely. The 1 to 3 leftover rows go through a switch to the R=3, 2 and 1 versions. Each entry still sees the same products in the same g order, so the results should match bit for bit.

Rows in one tile begin at different diagonals, so the tile starts at the L-aligned chunk that holds d0 and computes some entries left of the diagonal that nobody reads. That means acc now has to be fully zeroed across each row, not just from d onward. acc must also really be m1 by m1 with full-length rows. The zeroing loop already indexes up to m1, but I still need to check how callers allocate acc. I'll also copy the f column of DQD into a small rf vector once per f rather than reading DQD[d][m1+f] inside the tile. Its size is max(m1, 1) so m1 = 0 doesn't build an empty buffer. That needs std::vector and std::max to be included, which I should confirm.

For edge cases: when m1 is below 4, only the switch runs. When m1 is 0, no tiles run at all. The scalar tail within a tile handles columns past the last full chunk, also with R chains. The g blocks still cap at 64 and take nF mod 64 into account through g1 = min(nF, g0 + 64). Callers that read only d <= e are unaffected by the scratch entries.

A test should compare against a naive triple loop that uses the same product order, and require exact equality on the upper triangle, diagonal included. It should cover m1 from 0 through about 2L+5, so every switch branch and every tail length is hit, and nF values of 0, 1, 63, 64, 65 and something past 128. It should run for each vector type V the build instantiates, scalar included if there is one.